Pressing Calculate on the main window with fewer than three used rows does nothing visible: no report, no message. A used row whose X or Y is empty or not a number (a stray word, a decimal comma) is quietly read as zero, or the row is dropped, so a wrong report can come out without a word of warning. Calculate should instead show one error box that says why there is no report, or names the first bad cell by row and column. It should compute nothing and change no state. The run should also use the limits typed in the limit boxes.

Today Command6_Click ends silently when the evaluation refuses to run. The core run already has a refusal text for too few rows, and its own test says the run ends silently but says why. The window just drops that text. With two used rows, or three rows where one is marked excluded, the user gets no report and no explanation. The existing window test even asserts that no message was asked. I want that refusal to reach the user as a critical box, in the same words an unattended run uses: "nothing to evaluate: only 2 data rows are used; the evaluation needs at least 3". Both of those setups should give that one box each.

The bigger gap is cell reading. gatherEvaluationData reads a non-numeric Y as 0 and, it seems, a non-numeric X as 0 as well. A row with "abc" or "6,9" therefore takes part in the fit as a made-up zero. I would rather have the gathering step report the first unreadable cell of a used row. It checks X before Y and uses the sheet's column names. That gives texts like "Row 4: Y (Obs) is empty." or "Row 2: X (Pred) is not a number: abc", and when the names are swapped, "Y (Pred)". The window then shows that text in one critical box and stops. The check belongs in the gathering pass, not in the window: the window only knows the grid, while the gathering already knows which rows are used.

Edge cases need care. An excluded row can hold junk in any column, and so can a row past the dataset's point count, or a row whose X is empty. That last row is already dropped whatever else it holds. SDs that are not numbers still read 0; only X and Y are strict. Blank or whitespace-only cells count as empty, not as "not a number". A decimal comma is not a number, so there is no locale guessing. A bad cell must win over the too-few-rows refusal, because the user should fix the cell before worrying about counts. On refusal nothing of ProgramState may change. In the window test I check this by setting MeanY to 0 first and seeing it stay 0.

Open editors matter too. A value typed into the cell editor and not yet committed must be taken before Calculate reads the sheet. Otherwise the check would complain about, or compute with, half a value. That probably means every command closes the editor first, and the data sheet tests should cover each command.

The limit boxes also need pinning. When a deviation box holds a number, that limit is this run's and is kept for the next one. An empty box leaves the limit kept from before. I test this with kept limits of ±7, typed deviation limits of ±0.3 and empty residual boxes. I expect the report's deviation interval line to read [-0.3000, 0.3000], the deviation limits in state to become ±0.3, and the residual limits to stay ±7. This probably needs the run to receive the typed values as optional limits, since a plain double cannot tell "empty" from 0.

For the window tests, I count new top-level frmInfo widgets to tell whether a report appeared. For each table case I check the exact box text and its Critical icon, or else no box and one report. The existing test now expects two boxes and clears them before moving on, so the later successful run still sees an empty message list.